The application state object has become the one controller for everything. Profile bookkeeping, mod status counts, and every command on a profile's mods (add, remove, enable or disable, update, hold, install missing, restore, undo, redo) all sit on it. That makes it hard to read, test and change. I want the mod commands and Undo/Redo to live in a part of their own that the root state creates and exposes to C++ callers and to QML. Behaviour must stay exactly the same: the same notes, the same errors, the same history entries, and undo and redo work across a restart.

Today `AppState` does the commands itself. The undo tests call `state->add`, `state->setEnabled`, `state->remove`, `state->undo`, `state->redo`, `state->updateAll`, `state->installMissing` and `state->restore` directly. The header calls the class "the one controller of the application". It also holds `canChange` and `changeRefusal`, the profile list through a list model, and a profile queue. Everything a view or a test wants goes through this one class. That is why it keeps growing, and why a change to undo touches the same file as a change to profile selection.

The fix is to cut it into parts, each with one job. A profile book owns the profiles and the selection. A statuses part answers counts such as `updateCount`. A changes part handles the serialized writes and the refusal logic. A mod controller owns the commands on the selected profile's mods plus Undo and Redo. `AppState` becomes the root: it builds the parts, wires them together, and exposes them, with `modController` as a CONSTANT property so QML can reach it. I could keep thin forwarding methods on `AppState` so that no caller changes. I won't. That would leave the wide surface in place and hide where the commands really live. Callers, tests included, should go through `modController()`, and count queries should go through `statuses()`.

This file only drives commands, so every call here becomes `state->modController()->…`. The assertions stay as they are. I want the test to keep checking the exact strings that already appear: "Undo Remove ValheimPlus", "Redo Turn Off PlanBuild", "Undid Turn Off BetterArchery.". They show the move changed nothing the user sees. Errors and notes are still read through `state->activity()`, so the activity stays shared between the root and the controller.

There are edge cases to respect. The restart test resets `state` and builds a new one over the same folder. The controller it gets is new, so it has to pick up the stored history cursor rather than start empty. After a new change, the redo steps must drop off the redo list but stay in the listed history. The test that fires changes together sends a config save, `updateAll`, a toggle and a history refresh all at once. The controller's writes must still be serialized with the config editor's saves. If the controller started its own queue, the snapshots could be damaged. So it must share whatever the changes part and the profile sync use. A change that changes nothing must still leave no snapshot and no line.

Other code has to move along with this. The operations tests call `add`, `remove`, `update` and `setEnabled`, and they check `updateCount`. Those go through the controller and `statuses()`. The screenshot worlds that set up updated, undone and held states also call `update`, `setEnabled`, `remove`, `undo` and `hold`. QML that calls these commands on the state probably needs to bind to the new property instead, and that still needs a look. `ArchivePrefetch` and the thread pool stop being declared in the root header. Whatever uses them probably moves to the parts that need them.

The tests should pin three things. First, byte-for-byte round trips for two undos and two redos. Second, a history that survives a restart with the cursor in place. Third, no damaged records under concurrent changes, and restoring the last one works with an empty error message. Together these show that pulling the commands out of `AppState` kept the serialization and the history semantics exactly as they were.